Every test that compares a decoded image with its reference has to spell out the whole reference path itself: the testdata directory, "/reference/", the stem, ".pam", and a readPam call. This is repeated and easy to get wrong. Tests should instead name a reference only by its short relative stem, for example "bmpsuite/g/pal8".

Right now referenceOf builds the complete path from testdataDir(), "/reference/", either "bmpsuite/" plus a mapped stem or folder + "/" + the name without its extension, and ".pam". It then returns the loaded Pam. The BmpSuite test repeats the same readPam(testdataDir() + "/reference/bmpsuite/g/" + stem + ".pam") pattern inline. I want firstDifference to take the short stem and do the prefixing, the suffixing and the loading in one place. That means referenceOf only needs to return a std::string. Its mapping of the run-length and oversized-palette files to "g/pal4" and "g/pal8" stays as it is, and so does the name.rfind('.') stripping.

Other work follows from this. firstDifference, probably in a shared test helper, needs an overload or a new signature that takes a string stem. Every caller that passes a Pam still needs a look. The BmpSuite caller switches to "bmpsuite/g/" + stem, and the PngSuite callers pass referenceOf's result directly. A test should pin down that the mapped names still resolve to the pal4 and pal8 references, and that the BmpSuite count of 23 files is unchanged.